The streaming benchmark starts Redis, HAProxy and nginx with its own launcher, and rewrites the shipped HAProxy configuration with its own code. The test suite already has helpers that start Redis and HAProxy, find free ports and run child processes. That leaves two implementations to keep in step, and the benchmark's launch behaviour can drift from what the tests exercise. Move the benchmark onto the test suite's helpers, so that Redis, HAProxy, ports and child processes are handled in one place. Its figures, its goals and its failure messages should stay as they are.

Today the benchmark keeps its own copy of everything it needs to launch servers. It finds redis-server and haproxy with `findProgram` and starts each through `ServerProcess` on a port from `freeLoopbackPort`. It builds HAProxy's configuration by rewriting the shipped file's bind line and server lines in `haproxyConfig`. `waitForCluster` then polls each copy's `/healthz` and, after that, HAProxy's, until HAProxy has answered `kCopies` times. The test suite already does the same work with `RedisServer` and `HaproxyFront`, so I want the benchmark to use those. Each of them needs a `pid()` accessor, because the benchmark charges their processor time.

Redis becomes a `RedisServer` started with defaults. The copies take `redis.address()`, and the probe takes `redis.port()`. HAProxy becomes `HaproxyFront(VELLORIA_HAPROXY_CONFIG, copyPorts)`, and its start is expected to report when it does not pass requests on to the copies. I still wait for every copy to report `"ok"` from `/healthz` before HAProxy starts. The reason is to keep "the copies did not reach Redis" apart from a failure in HAProxy. The part of the wait that polled HAProxy goes away, since the front's own start covers it. Whether `HaproxyFront` really waits for all three servers, or only for one, still needs a look.

nginx has no fixture, so I run it through `ChildProcess` and poll its port with a plain connect until it accepts. I give up if the process exits or the 10-second deadline passes, and then print its output and `error.log` as before. The hard case is shutdown. nginx's master stops its worker on SIGTERM only if it is given time, and as I understand it `ChildProcess`'s own stop does not wait. The worker would then outlive the benchmark and keep the output pipe open. I therefore put a small guard next to the process that calls `stop(10000)`; I assume the unit is milliseconds. Because the guard is declared after `nginx`, it is destroyed first. That means it runs before the process's own destructor on every return path, including the early failures. The nginx files now go straight into the temp folder instead of a subfolder, which is harmless because nothing else writes there under those names. The port comes from `velloria::test::unusedLoopbackPort`.

The Redis script timing currently runs in `LimitProbe::scriptMicroseconds`, which posts an `INFO commandstats` onto the probe's io context. Reading statistics is not the probe's job. With a `RedisServer` in hand I can ask it synchronously, so the parsing moves into the benchmark and the probe loses the method, its declaration and the includes it needed. While moving it I anchor the search on ":calls=" rather than "calls=". This makes the offset explicit and stops a stray "calls=" elsewhere on the line from matching. Lines that are not eval or evalsha are still skipped. The result is still -1 when no calls were counted. `INFO` answers with a single bulk string, so the tidy-up in how array replies are joined does not affect this reading.

`findProgram` now lives in this file. It searches PATH and then /usr/sbin, /usr/local/sbin and /sbin, because Debian installs nginx outside a normal user's PATH. For redis-server and haproxy I only check that they are present, since the fixtures launch them. Whether `server_process.h`, `ServerProcess` and `freeLoopbackPort` have any other users still needs checking. If they have none, they can go.

A test run should pin down three things. The benchmark must still exit 1 with the same messages when a tool is missing or a process fails to start. No nginx worker may remain after exit, whether the run passes or fails early. The script-time figure must be a positive number when the probe has run.